Listing the hostile filter test cases is slow. The helper that builds long repeated strings for those cases does too much copying, which drags out test discovery. The cases should be built quickly, and the repeated text they contain must stay exactly the same.

Right now `repeated` starts with an empty juce::String, preallocates roughly piece-bytes times count plus one, and then streams `piece` into it `count` times with `<<`. These cases are constructed when the tests are listed. Appending to a juce::String evidently copies it on each append despite the preallocation, so a large count makes the cost quadratic. I'll convert `piece` to UTF-8 once with toStdString, reserve bytes.size() times count in a std::string, append the bytes in the loop, and then convert back once with juce::String::fromUTF8, passing data and size.

Passing the size explicitly also covers an empty piece or a count of zero, which both give an empty string. The byte count is cast to int, so a case that is extremely large would overflow, but the existing cases are probably well below that. Because the content is plain UTF-8 concatenation, multi-byte pieces come out unchanged. The helper's signature stays the same, so the callers don't need to change. A useful check is that repeated(piece, n) equals piece concatenated n times, including for non-ASCII pieces.